The channel record holds state that belongs to the recorder: the channel's measurement file name and a per-cycle "written" flag. Every driver and every test has to keep that flag right. The reading number is also handed out from a counter that assumes only the GUI thread calls it. Several buses are read in threads of their own, so numbers could collide. The recorder should own what it has written, and reading numbers should stay unique and increasing across threads.

Today a SensorChannel carries a fileName and a writtenThisCycle flag. The table manager writes a reading when the flag is clear, shows fileName in its file column, and the test helper clears the flag each cycle by hand. markFilled already gives every fresh reading a number from nextReadingNumber. The recorder already compares that number to skip a reading it has written once. So the flag duplicates what the number says, and the file name is the recorder's knowledge stored in the model. I am moving both into the Recorder. The table asks recorder->isWritten(device, index) and recorder->fileNameOf(ChannelId::of(device, index)). The channel keeps only updated and the reading number. markFilled then just sets updated and takes a new number, by which every output knows it has not yet had this reading.

The counter is a function-local static. Several buses are read concurrently, and a record merged from another (a bridge's re-read channel) must still carry a number never seen for that channel, so I make it a std::atomic<uint64_t>. A plain ++ on a shared static races. Callers elsewhere that touched fileName or writtenThisCycle need a look. The table tests should check that each reading produces exactly one line, that a failed read leaving the record alone adds nothing, and that the file column shows the recorder's path.